The caption shown on the empty window background (for example "Open photographs or a project to begin") does not always show whole. After the window shrinks, the caption stays one point too large and runs past the edges. In a narrow column between docks it keeps shrinking to a single line too small to read instead of wrapping. A caption set after the widget already has its size, such as the German one that arrives later, is not refitted until the next resize. The whole caption should show at every size and in both languages, on one readable line where it fits and wrapped otherwise.

The existing test describes today's behaviour exactly. When the widget grows, the background picks the largest point size whose caption width (font advance plus 20) is strictly below the widget width. When it shrinks, it stops at the first size that is too wide, so the caption at size n is wider than the widget and only n − 1 fits. That second half is the bug itself, written into the test as intended. The fit is asymmetric: growing ends inside the widget and shrinking ends one step outside it. I want both directions to end at the same answer, the largest n with width at most the widget's and n + 1 over it. The first test's comparisons change from strict to inclusive to match that rule.

Shrinking the font cannot be the whole answer for a narrow column. At 140 or 276 pixels wide, the German caption "Öffnen Sie Fotos oder ein Projekt, um zu beginnen" would need a tiny font to fit on one line. I would rather keep the text at least as large as the application's own font and wrap it. The rule I want the test to hold is this: the background wraps only when one line at the application font's point size would be wider than the widget. When it does not wrap, the chosen size must fit on one line. The test reads the wrapping state back from the widget, so it needs a way to ask whether the caption is wrapped. That accessor does not exist yet and has to be added. The test also builds the widget with no arguments, so the constructor needs defaults for its parent and name.

The third problem is ordering. The fit probably runs only on resize, so calling setText after show leaves the font sized for the old text. That is exactly what happens when the language's caption replaces a placeholder. Setting the text has to refit straight away. A test should set a short text, note the size, set the long German text without processing events, and expect a smaller font that still fits 700 pixels.

The strongest check is what actually gets painted, not the font arithmetic. I plan a helper that grabs the widget and takes the bounding box of every pixel that differs from the palette's Dark colour. This assumes the background paints plain Dark behind the caption, and the empty-caption test already relies on that. The box must lie within the widget, with a small margin at the left and right, which catches clipping at either end of the line or of a wrapped block.

The sizes cover the cases I worry about: 1600×900 for a wide window, 756×800, the 276 and 140 pixel columns, and 600×40, where height is the limiting factor. Each size runs with both captions. Because the fit probably respects height too, I raise the first test's height from 200 to 400 so that 1400 pixels of width stays the limiting factor there.

The painting and fitting code of the background has to change along with this: symmetric fitting, a wrap mode with the application font as its floor, height taken into account for wrapped text, and a refit on setText. Where other callers construct the background or depend on the old sizing still needs a look.